A replay film whose header is tampered with can still be accepted for playback. The checksum does not cover the header, so a film with an out-of-range level value passes. Such films should be refused and reloaded like any other damaged film, because play uses that value as an index.

Today startStageFilm takes a film as sound if filmIsSound accepts it, the stored record sum matches calRecordSum over the record area starting at kFilmRecordOfs, and the chapter and section read from the header equal the slot's. The header sits outside the summed area, and the level field at kFilmLevelOfs is never checked. A film that is otherwise intact but has a stray level reaches playback, and play probably uses that level as an index. The fix is to add a range check, level from 0 to 4 inclusive, to the same soundness condition. An unsound film then goes down the existing recovery path that builds the path with filmPath, so no new refusal path is needed. I also add a comment saying why header fields are checked by hand.

In the damaged-film tests I add two cases. One sets the level byte to 9. The other changes the chapter byte so the film claims another slot. Both must be refused.